The MX-DOS image code has no way to tell from the FAT whether the volume's root and system area are reserved. Detection now depends only on whether the root reads as a catalogue. That is weak evidence. A check based on the FAT's system-area markings is wanted so images can be recognised more reliably.

Today `root_reads_as_catalogue` decides whether the root looks right by walking the records and rejecting anything that is neither a file nor a catalogue. Nothing looks at the FAT itself. I want a second predicate that reads 26 bytes at `kFatOffset`. It requires the first 24 cells to all be 0x53, which probably marks reserved system clusters. The two cells after that must be exactly 0xEB followed by a zero byte. If the read fails, it returns false instead of throwing, so a truncated image simply doesn't match.

Using `std::string_view` with an explicit length of 2 is necessary here. Without it the embedded NUL would cut the literal short. I need `<algorithm>` for `all_of`. The callers still need a look: detection logic elsewhere probably combines this with the catalogue check. Tests should cover a correct FAT header, one wrong byte in the first 24, a wrong trailing pair, and an image too short to read at the offset.